Tests build shar.dat by passing a bare list of numbers, such as {1, 1, 0, 0, 0, 1, 0, 1, 0, 0, 3, 12}. A reader cannot tell which number is the current book, the unit or the plan mode, and tweaking one field means retyping all the defaults. Tests should be able to set shar.dat's records by name, with sensible defaults, so they are readable and hard to get wrong.

Today DataFolderBuilder::writeShar takes a QList<qint16> and writes it as records 1 to n through SharBytes. Most callers repeat the same defaults: book 1, unit 1, sound on, first run, two spare zeros in records 9 and 10, then one unit count per book from record 11 on. Only one to three values differ from call to call, and the position of each field has to be counted by hand. I'll add a plain struct of named fields whose defaults match those common values, plus a unitCounts list, so callers can write designated initializers like {.planMode = 1, .unitCounts = {3, 12}}. The writer lays the fields out in record order, inserts the two spare zeros and appends the counts.

A damaged-file test still needs raw control, for example a record list cut off at 11 entries. So I keep the list form under its own name, writeSharRecords, and leave writeShar to the struct. An empty struct then gives exactly the 10 records the shar_short case wants. The existing expectations should pin this down: each rewritten call has to produce the same bytes as the list it replaces, so the error texts in DataFolderTest, which name the 11th and 12th records, must stay unchanged.